Creating a new file fails outright on file systems that have no permission bits, such as FAT (for example a USB stick). Changing the permissions of the temporary file is refused there, and that refusal aborts the whole creation. There is nothing to change on such a file system anyway, so the file should just be created. Real permission failures should still be reported.

Right now `throughTemporaryName` makes the temporary with mkstemp. It then chains FD_CLOEXEC, O_APPEND and `fchmod` to `permissionsForNewFiles()` in one condition, and any failure turns into `errno`. On FAT, `fchmod` fails, so `error` is set, the hard link is skipped, the temporary is unlinked and the creation is refused. I want to accept an `fchmod` failure when `os::isUnsupported(errno)` says the file system cannot do it, and still refuse on other errors. For that I have to check `errno` right after `fchmod`, before any `fcntl` call can overwrite it. So I move `fchmod` to the front and give it its own `permitted` flag, with a comment explaining why.

While I'm here, I'll have the setup or write failure unlink the temporary and refuse straight away. The hard link, and the `renameNoReplace` fallback when linking is unsupported, then no longer sit inside an `if (error == 0)` block. A test should show that creation succeeds when `fchmod` reports an unsupported error, and that other `fchmod` errors still refuse without leaving a temporary behind.